When the plug-in is busy and a general request counts as critical, its answer bypasses the download controller. A playlist served from a path without ".m3u8" is then never stored, so the manifest store and resolutions stay empty. A whole playlist should be stored on this path as well, because later playback relies on the stored manifest.

Today PluginActivator::generalData hands a critical request straight to httpLoader_->requestGeneral with the caller's completion. No controller is involved, so the playlist body never reaches storage. The controller already has storePlaylistThenAnswer, which stores a whole 200 playlist off the HTTP client's delegate queue, counts its bytes and then answers. It is private, though. I want to reuse it rather than duplicate the storing and byte counting in the activator, so I am moving its declaration into the public section of DownloadController with the same comment.

In the activator I wrap the completion. It holds a weak_ptr to the activator, because the activator may be gone by the time the answer arrives. It uses the existing controller and does not create one. It diverts the answer only when a controller exists, the range is whole (checked with isWholeResource), the plug-in is activated and PlaylistContent::looksLikePlaylist says the response is a playlist. Every other answer goes back unchanged.

A test should keep two segment requests held so that the third request is critical. It should request a master playlist with no extension and assert that a status of 200 comes back, that a primary manifest is stored and that its resolutions match the playlist.